Two links whose parameters differ but have the same length get the same strong entity tag. A cache revalidating one with If-None-Match can be told its copy of the other is still good. A resumed download sending If-Range with the other link's tag can be handed the tail of the wrong bytes. Each distinct set of parameters should get its own tag, so neither case mixes them. Separately, a signature should be refused when any byte of it is wrong, including bytes in its second half and the very last one, not only when the whole value is wrong.

The server tags each link's response with a strong ETag and honours If-None-Match and If-Range against it. The tag probably depends on something the two links share, such as the length of the parameters, rather than their content. If so, "{"k":1}" and "{"k":2}" collide. If-None-Match with the first tag then yields 304 for the second link, and a Range request with If-Range carrying the first tag yields 206 and a slice of the second link's body, as if they were one entity. I need to find where the tag is built and make it reflect the parameters themselves, not just their size, while keeping it stable for a given link so ordinary revalidation still works.

The test I want requests both links, asserts both are 200, and asserts the etag fields differ. It then sends If-None-Match with the first link's tag to the second link and expects 200, not 304. Finally it sends "bytes=100-" with If-Range set to the first tag and expects a full 200 whose body equals the second link's plain body, so a mismatched If-Range falls back to the whole entity.

For signatures, the existing ErrorStatuses table only has wholly different signatures, such as an all-zero one, as the wrong-signature cases, which would pass even if the comparison looked at just a prefix. I'll add two rows that keep the correct signature and spoil only part of it. One replaces the last 32 hex characters with a run of a digit that differs from the real character at position 32. The other changes only the final two characters, using "01" if they happen to be "00". Both expect 403. Picking the replacement from the real characters guarantees the result actually differs from the valid signature. I should also check the comparison itself to confirm it walks the full length.